Audio is tied to OpenAL on every platform. On Windows we would rather not ship openal-soft. We want an output of our own there: a software mixer that feeds the wave-out API and keeps today's behaviour. That means 33 channels with channel 32 for music, volume, pan and rate, loops, pause and resume, and discarded samples whose buffers stay alive while something still plays them. The game-facing `vx_audio_*` calls and the `gxtkAudio` interface must not change. The parts of the device that don't depend on the backend should live in one place, not be copied into each backend.

The header describes `gxtkAudio` as an OpenAL device. Its comments call `device` an ALCdevice* and `context` an ALCcontext*, and `gxtkSample::buffer` an OpenAL buffer name. The OpenAL device file also holds code that has nothing to do with OpenAL. This includes the static `gxtkAudio::audio`, the discarded-buffer list behind `gxtkSample::Discard` and its destructor, and `LoadSample`, which makes a sample and calls `LoadSample__UNSAFE__`. It also includes the music wrappers (`PlayMusic`, `StopMusic` and the rest, all on `kMusicChannel`) and the choice between `VXGame::_game->LoadAudioData` and `tvLoadAudioData`. A second backend would have to duplicate all of it.

I plan to move that shared half into the module file. The header will declare two hooks: `vx_audio__DiscardedBuffers()`, returning a `std::vector<unsigned>&`, and `vx_audio__LoadData`, which decodes through the game's host, or straight from the file when there is no game. That means adding `<vector>` to the header. Each backend then defines only the backend-specific pieces: channel sources, `LoadSample__UNSAFE__`, `FlushDiscarded` and so on. The OpenAL file stops including the loader and host headers, and its list becomes `std::vector<unsigned>` in place of `ALuint`. I'm keeping the `void*` slots and the `AL_Source` name rather than adding a backend-neutral abstract class. Both backends build the same concrete `gxtkAudio`, and only one is linked at a time. I'll update the comments so `device` can be an HWAVEOUT, and `context` the mixer together with its feeding thread.

On edge cases: `AL_Source` still returns 0 when there is no source. On the new backend that happens when the device failed to open, so callers must keep handling 0. Taking over an idle effects channel is OpenAL-only, and the comment should say so. Buffer names are unsigned in both backends, and 0 means empty or discarded.

The tests should pin the mixer down frame by frame, independent of any sound device. Pan should follow the sine/cosine law: centre, hard left, hard right and pi each give the expected levels. 8-bit samples should be read as unsigned around 128, and stereo samples should ignore pan. The mixer should refuse three channels. Rate combined with the sample's own frequency should step through a ramp with exact interpolation. I'll also cover loops, one-shots, pause, saturation, independent voices, and buffers that stay alive after deletion while a voice still plays them.